When a host opens the same module instance a second time, the library does not start from a clean pin table. The table from the first open is still there when the second one is built. It is never released, and if the host now reports no pins, the old table and its count may simply persist. Reopening should leave the instance with exactly the pins the host reports at that moment, and nothing from before. Hosts that reopen instances, for example after a reconfiguration, must not leak memory or see stale pins.

Today `RMModule_base::open()` asks the host for a pin count through `callHost(hostPinCount)`. It clamps the answer to a positive `int32_t` and builds a table only when `count > 0`. Nothing at the start of `open()` touches the existing `pins_` or `pinCount_`. The only place that frees the table is the destructor, with `delete[] pins_`. On a second open, the new table most likely overwrites the pointer and the first allocation is lost. When the host answers zero or a nonsensical value, the branch is skipped and the instance probably keeps the previous table and count. That leaves a pin layout the host no longer describes.

I considered freeing the table in `close()` instead. `close()` is currently empty, though, and a host is not obliged to call it before opening again. Tying cleanup to it would leave the double-open case broken. Refusing a second open would change behaviour hosts may depend on. So the fix belongs at the top of `open()`: delete the old table, set `pins_` to null and set `pinCount_` to 0, then run the existing logic unchanged. The destructor still works, because deleting a null pointer is harmless. A zero answer now correctly yields an empty table.

One consequence is that any pointer the host or module took into the old table dangles after a reopen. Callers have to fetch pins again after `open()`. I should check whether anything caches `pin(i)` results across opens.

A test should open an instance twice, with the host reporting different pin counts, and check that `pinCount()` and the descriptions match the second answer. The case where the second answer is zero should leave no pins. Running it under a leak checker would confirm that the first table is released. The probe module's fill routine writes through pin 0's variable. It should do so only when pin 0 really is an output, so test fixtures that declare the pin as output stay meaningful across reopens. While I am in this file, I am also reformatting the one-line function bodies onto separate lines. That has no behavioural effect.